The project's code all sits in one flat `norvale` namespace, which leaves no visible line between platform services, the assistant, UI helpers and the host tool. Each part should live in its own nested namespace, and every caller should be updated so the build still compiles.

In this file, which implements `Ranges`, the anonymous helper `subscriptOutOfRange` throws `norvale::AutomationError` with code 9. `Ranges::Add` throws the same type with code 457 when a non-empty key is already present in `m_keys`. The error class is moving into `norvale::platform`, so these fully qualified names will stop resolving. The fix is to spell the type as `norvale::platform::AutomationError` at both throw sites.

I could add a using-declaration instead, as the host files do. But this file only has two throws and already qualifies the name in full, so keeping the full qualification is the smallest and clearest edit. Codes, source string and messages stay exactly as they are. Callers that catch by type, such as the options dialog catching `platform::AutomationError`, still need a look to be sure they match. A test should check that a duplicate key still raises error 457 and that a bad index still raises error 9, with the new type.